When the host loads a texture before the renderer's first open, that texture takes number 0. A missing texture then probably shows the host's own picture instead of the real default ("T00/notex"). Missing textures should always show the actual default texture, whatever its number. The host's picture must stay untouched, and asking the default to show itself must leave it unchanged and not borrowing.

The test in this file builds "T00/notex" in slot 0 and checks that a missing texture borrows its bind, width and loaded state without owning its alpha bytes. It only passes because the default happens to be number 0. GL_ShowDefaultTexture probably finds the default by that slot, which breaks once a host texture is loaded ahead of it. I want the default found through the renderer's own record, mpGL->mpNoTexture. Guessing from slot order or rescanning by name is fragile. That record needs the GL fixture, so the test belongs with the GLTextureCalls tests and drops out of this lump test file. The older "ATextureMadeUnderADefaultShowingNameOwnsItsTexture" test has to set mpNoTexture too.

The replacement test should put a host picture at number 0 (bind 256, width 16) and the default at number 1 (bind 257, width 8), then check several things. A missing texture takes 257 and 8, has a null mAlphaBytes, has mbBorrowed set to 1, and keeps its own name and number. Calling GL_ShowDefaultTexture on the default itself leaves mbBorrowed at 0. The host picture keeps its values. Freeing everything, with mpNoTexture cleared first, releases the default's buffer once. That is measured against the LiveBlocks count taken at the start rather than zero.